Registry type names such as REG_SZ or REG_DWORD are spelled out twice: once where a description's type name is parsed into a number, and again where a number is turned back into a name for output. If one copy changes and the other does not, parsing and printing drift apart. One shared list of type names is wanted, so the two directions always agree.

Right now RegTypeFromName upper-cases the input and checks it against seven literal names in a chain of ifs. TypeName, in another file, maps the numeric constants back through a switch with the same seven spellings. Nothing ties the two together, so adding a type or fixing a spelling in one place can silently break round-tripping. I'll put a small table of type/name pairs in the header beside the kReg constants and have both functions scan it. A seven-entry linear scan costs nothing. Keeping the parse in the if-chain and only making TypeName table-driven would leave the duplication in place.

Behaviour has to stay the same. Matching is still case-insensitive because the input goes through UpperText and every table name is upper case. An unknown name still throws "unknown registry value type " followed by the original input. An unknown number still gives an empty string. A test should round-trip every kReg constant through TypeName and RegTypeFromName, check that a lower-case name parses, and check both failure paths.